On a terminal, long extractions draw a progress line on standard error that is redrawn in place. Two things go wrong. When a later progress line is shorter than the one before, leftover characters from the old line stay visible at its end. And when ordinary output or the final summary is printed, the stale progress line is left on screen and gets mixed in with that text. The progress line should redraw cleanly and be gone before any other text appears.

Right now terminal_write_raw flushes whatever is pending on err, puts the raw bytes in its place and writes them out. Nothing records how wide the line on screen is. Because a redraw starts with "\r" and simply overwrites, a shorter redraw leaves the tail of the longer one behind. Later output from write_converted or console_flush also lands on top of the progress text. Each redraw needs to know what the previous one left, so I keep the count in ConsoleState as raw_width.

In terminal_write_raw I pad the new text with spaces up to the old width and store the resulting pending size as the new width. An empty string becomes an explicit "clear" request. For the clearing itself, I send "\r", raw_width spaces and "\r" directly through err. To stop it getting mixed into err's pending buffer, I swap the blank with pending, write it out, then restore pending. I call this clear before write_converted appends any text and again in console_flush, so the summary never follows a stale line. It only acts when the stream is interactive and raw_width is non-zero. One caveat: the width counts bytes, and for multibyte UTF-8 that is more than the columns used. That over-blanks a little but never under-blanks. The Windows console backend needs the same treatment, counting in wide characters.

The test should run extract on a pseudo-terminal with enough files to last over a second. It should check that "-q" shows no progress and that a "\r" progress line with the file and byte counts appears. It should also check that nothing of the form " / 80000" shows up after the summary.